One test case in the RunLayoutPost line-mapping test packs a three-line Fortran input into a single over-long string literal. That makes it hard to read and runs past the line width the rest of the code keeps to. The case's Fortran lines should each be readable on their own, and the test's meaning should not change.

The case "laid out twice, nothing added" in MapsEveryInputLineWhetherOrNotAStepAddsOrDropsOne holds the input as one literal with embedded newlines. It covers a plain declaration, a parameter array continued with an ampersand, and the continuation line, all on one source line. The `plain` settings follow on the same line, and the expected map {0, 1, 2} and count 3 on the next line. It is hard to see which Fortran line is which, and the source line is probably over the width limit. Similar wrapping is going in elsewhere, such as the `slot_of` loop and a long ASSERT_EQ.

I will split the literal into three adjacent string literals, one per Fortran line, each ending in its own "\n". The compiler joins them, so the text stays byte-for-byte the same, and so does the significant spacing inside it. I then put `plain`, the map and the count on a line after it. Nothing else changes, and the test should still check exactly what it checked before.